When a search is running and the input checks refuse the next lap (for example, a vehicle spec left blank), the search still judges the previous lap's result. A refused run should count as no lap: the search should get a failure signal, and the earlier lap should stay in the results table.

Today a search step probably calls CalculateLap and then reads the latest row of the results table to judge the lap. When the validation checks refuse the run, the user answers Ok in the dialog and nothing new is computed, but the previous row is still there. The search then evaluates stale data as if it were the new lap. The fix I want is for CalculateLap to return -1 on a refused run while search.state is active. That gives the search an explicit "no lap" outcome, and I leave the table alone rather than clearing rows. Clearing would also destroy the user's earlier valid result, and that result should survive.

The test pins down three things. It runs one valid lap through LapHarness and expects a positive return. It then blanks spec cell (2,0), answers Ok, and sets search.state to 1. It expects -1 from CalculateLap and a lastResultRow still greater than 0. I still need to check how the search loop reacts to -1, so it stops or skips instead of reading results.